The fake host used by the tests throws away the icon that a message box is shown with. Tests therefore cannot check that the "Bad Checksum. Continue anyways?" warning shows an exclamation icon. When a comparison of a recorded message fails, GoogleTest prints it as raw bytes. Tests should be able to pin the icon, and failures should read clearly.

FakeHost::Message already takes an Icon parameter, but it is unnamed, so the value is dropped. Each call records only owner, text, caption and buttons into a ShownMessage. ShownMessage uses a defaulted operator==, so any test that compares whole messages ignores the icon. I will add an Icon field that defaults to Icon::None, name the parameter, and store it. Because the field is last and has a default, the existing four-field brace initialisers in the Qt frame tests and the project tests still compile. They will mean "no icon", which probably matches how those messages are shown, though each still needs a check. The checksum tests will then expect Icon::Exclamation.

Once the tests compare whole vectors of messages, a failure needs to be readable. I will add an inline PrintTo overload next to the struct so GoogleTest finds it by argument-dependent lookup. It prints the enums as integers, since there are no stream operators for them, and that needs an ostream include. A test should pin down both the icon on the bad-checksum prompt and the default icon on plain Ok messages.